The sample route file that this generator writes fills in distances for the wrong stations: the first two rows get one and the rest get none. Each station after the first should carry a distance from the previous one. The remaining per-station columns should also hold sensible values, so the sample reads as a complete, realistic route.

The loop over stations in main fills each route row through t.setCell. Column 8 currently gets "1200" when i < 2 and an empty string otherwise, so the first and second stations carry a distance and every later one is blank. If column 8 is the distance from the previous station, this is backwards. The first station has no predecessor and should be empty, and every later station should have a value. Flipping the condition to i > 0 fixes that. A short comment will keep someone from flipping it back.

The sample also leaves columns 9, 10, 11 and 15 empty, so I'm filling them with fixed values: "停車", "1", "島内" and "1". I'm reading these as a stop type, a count or flag, a platform kind and a trailing flag, but I still need to check the column meanings against whatever reads the route file. Columns 12 to 14 stay untouched. A test should load the saved file and confirm that row 0 has an empty distance and every other row has 1200.